On a one-way (unidirectional) dataset, a forward fetch can bring back the server's copy of a new row that was posted in this pass. That copy is skipped, but the rows already listed are let go first. If a walk ends on such a copy, the list is left empty. The dataset then reports being at both its beginning and its end, as an empty dataset does, and Prior has no row to go back to. Such a fetch should keep the listed rows and leave the dataset past the last row shown, as any walk over the server's rows does.

Today AfterFetchCursorRow, on a one-way list, lets the list's rows go before it decides whether the fetched row is one to pass by. There are two such tests further down. One checks the keys kept in FUniPostedKeys for posted rows that were freed. The other checks the posted inserts in FPIList. When either says "pass by", the fetch lists nothing. By then the earlier rows are already gone. If that was the last fetch of a walk, nothing is left, and the dataset looks empty: BOF and EOF together, and Prior has nothing behind it.

The fix is to answer the pass-by question before anything is let go. When the answer is yes, I return nullptr at once and leave the list as it stands. I can't simply move the existing tests earlier, because their answer depends on the letting-go itself. The store frees a posted row that has no change pending, and at that point it files the row's keys with the rows let go. So a copy of that row is passed by only because of the freeing.

I also can't let the rows go and bring them back, because the store frees them. So I add a private helper, UniPassesBy. It answers the question as it would stand after the rows were let go, without letting them go.

The helper works in steps:
- It returns true if the key is already in FUniPostedKeys, and erases it there.
- Otherwise it walks FPIList for posted rows whose key or old key matches. A matching row with no change pending and not deleted is one the store would free. Freed, it would lose the filing of this key but keep the filing of its other key. So I remove it from the posted list, file its other key in FUniPostedKeys, and return true.
- A matching row with rfInserted or rfEdited stays filed. The fetch is then passed by unless an edited row (not inserted, and not itself one of those filed rows) waits under the key. Such a row can be parked in FStoredKeys, found through its ParkedKey, or listed between FBofNode and FEofNode, a row the store would park. In that case the fetch takes it in instead.

The bookkeeping changes on a true answer are intended: the filing is then done with. I note this in the declaration in the header.

The early exit applies only when FUnidirectional and AscZone both hold and GetItemCount() is above zero. With an empty list there is nothing to lose, so the existing path is left to decide. Rows read from the bottom keep their own handling, described in the comment at the top of the function. A zero FKeyDataLength means no key can be compared, so the helper answers false. Deleted posted rows are not treated as freed, matching what I expect of the store, though this still needs a look against the store's freeing code.

I also extend the comment above the posted-row handling to explain why such a fetch lists none and lets no row go.

Tests should cover these cases on a one-way dataset:
- A new row is posted straight to the server, and a walk ends on its copy. The dataset must not be BOF and EOF together, the last shown row must remain, and Prior must step back onto it.
- A walk meets the copy of a posted row whose key is already in FUniPostedKeys. The same checks apply.
- A posted row still carries a pending change. The copy is passed by without losing rows.
- An edited row is parked under that same key. The fetch must take that row in rather than pass by.
- The copy is met first and the row's other key later. The second fetch is passed by through the filed key.